The headless simulator rejects short jobs: three moves fail with "less than 4 entities found", and a cut along one line fails with "X or Y extent is zero". When the stock is fitted to the job, it is just the toolpath's box, so half of a profile cut falls off it and the removed volume is wrong. Wanted: any job with motion plays, and the fitted stock holds every cut. A large sheet far from the origin should cut in true proportions. The STL should be a closed solid whose triangle count is set with `--stl-tolerance`.

Today the fitted stock is the box of the tool path. The first-run test shows what that costs. An L-shaped 6 mm slot along the edges of a 20 x 10 box leaves only about 30 x 3 less the corners in the stock, because the outer half of the cutter runs off it. The loader also turns away too-small jobs. A job of three moves gets "File Rejected ..less than 4 entities found..". A job whose moves share one X or one Y gets "File Rejected, X or Y extent is zero!". Both come from the box being the path's box: too few points, or a flat box, and there is no stock to build.

I mean to widen the fitted stock by the radius of the largest tool that actually cuts. A tool that only travels above the stock does not count. If no tool of the job is in the crib, a millimetre goes around the path. With that, a single line or a single plunge still gets a stock at least as wide as the tool. The only job left to reject is one with no motion at all, under a new message: "File Rejected ..no motion found..". I prefer this to padding the box by a fixed margin, because the cut's true footprint is the tool's envelope. This way the removed volume can be checked against closed-form shapes: capsules, discs, and slots around rectangles less the (4 − π)·9 of their outer corners.

This touches the pocket job, whose numbers assume the stock is exactly X −10..45, Y −10..20, Z down to −1.9998. Under the widened fit that stock would grow. So the pocket fixture passes `--stock -10,-10,-1.9998,45,20,0` to keep its geometry, and the comment says the bottom matches what the fitted stock would have. The error table drops the two old rejections for a still job of just "G21 G90 / M30". The first-run expectation becomes two capsules less the disc and bend square they share.

Sheets are the other edge case. A 1220 x 2440 sheet must get square pixels at Med: 1249 x 2498, a step of 0.97678 mm. It must give the same volume, to 1e-9, whether it sits at the origin or 5000 away. Past the memory bound, the pixel grows rather than the grid.

For the STL, a count of open edges that cancel in pairs is not enough. I want each edge used exactly once in each direction, with corners welded at 1e-4. I also want the signed volume from the divergence sum, which only comes out right with outward normals. That volume should agree within 1% with the stock's volume less the removed volume. A tolerance also lets flat floors and the uncut top merge into large triangles, so `--stl-tolerance` becomes a user option. Zero keeps every grid corner. A negative value, a word, or a missing value exits with code 2 and "--stl-tolerance needs". The summary line reports "within X mm".

The tests should pin these down. The pocket STL has no bad edges and the right enclosed volume. The sheet keeps its exact resolution line and PNG size at both offsets, with volume within 3%. The fitted-stock cases — a profile, one line, three moves, one plunge — report "(fitted to the job)", come within 2% of their exact volumes, and write manifold STLs. Tolerance 0 gives over ten times the triangles of 0.05, and both results are manifold.